Opening a catalogue can crash with an uncaught filesystem exception. This happens while it looks through the folder of kept folded-text files, and also while it trims that folder. Other processes keep files in the same folder, so entries can appear or vanish during the scan, and the folder may also be unreadable. These are ordinary conditions. They should quietly yield whatever files could be listed, never an exception. Working out the catalogue's path has the same weakness in its fallback. Kept texts are only a cache, so none of this should ever fail an open.

Both `Trim` and `LoadKeptTexts` walk the folder with a range-for over `fs::directory_iterator(folder, error)`. The error code passed to the constructor only covers opening the folder. Each advance in a range-for goes through `operator++`, and that throws `filesystem_error` when reading the next entry fails. A folder that other processes write into is exactly where that happens. So the error code gives a false sense of safety, and the walk can still throw mid-scan. `CataloguePath` has a similar gap. When `weakly_canonical` reports an error, the fallback calls `fs::absolute(pager.path())` a second time, with no error code, and that call can throw.

I plan to add one small helper that collects the folder's entries into a vector. It advances with `increment(error)` and stops at the first error, either from opening or from advancing. It returns whatever it gathered. Both loops then iterate that vector. Each entry is already handled leniently: `is_regular_file(error)`, name matching, and removal through `Discard`. So a partial listing is fine. Trim just sees fewer files, and the loader finds fewer candidates. I prefer collecting up front to hand-writing the increment loop twice. It also means the folder is not held open while the loader reads files inside it. In `CataloguePath` I compute the absolute path once and reuse it in the fallback, so the fallback no longer makes a second, throwing call.

Edge cases are a missing folder, an unreadable folder, and a folder that changes during the walk. Each should give an empty or short list rather than an exception. A test should pin that down: removing or unreadable folder contents during trim or load does not throw, and a normal folder still lists every file. Other places that iterate directories in the project probably deserve the same treatment, and I still need to check them.